The test and source files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the fake server's `Download` signature and long `EXPECT_EQ` calls. Access specifiers like `protected:` sit flush left in some fixtures. Short `if`/`else` pairs are squeezed onto single lines. I want these files brought in line with the project's formatting style, with no change to behaviour, so that later changes show only real edits and reviewers aren't distracted by whitespace noise.

Today the update-process test file mixes layouts. `FakeServer::Download` declares all three parameters on one line that is wider than the surrounding code. `UpdateProcessTest` puts `protected:` in column zero. `Process()` builds `UpdateProcessModel` with a lambda whose parameter list runs long. `ScopedEnvironment` writes `if (value) setenv(...); else unsetenv(...);` as one-liners. Several `EXPECT_EQ` calls overflow. The same patterns appear in the update window story test, the options test, the checksum list test and the code around `ReadPublishedVersion` and `GetUpdateNotice`. So this is a tree-wide habit, not a single slip.

The cause is simply that these files do not match what the formatter produces with the project's settings. Patching the worst lines by hand would leave the style drifting again. Instead I'll run the formatter over every affected file and accept its output wholesale. That style indents access specifiers by two spaces, probably wraps at about 100 columns, breaks arguments after the opening parenthesis when they don't fit, and puts each branch of an `if`/`else` on its own line. Doing it all at once keeps each later review focused on logic.

The change has to stay purely cosmetic, so I'll check the places where reflowing could change meaning. The raw concatenation in `ChecksumListParse` is the delicate one. The formatter splits adjacent string literals and `+` operands across lines, and the trailing comments ("no such escape: no entry", "no name") have to stay attached to the pieces they describe. Adjacent literals concatenate the same regardless of line breaks, but I'll read the result to make sure no literal is merged or split differently. The outcome there is uglier than the hand-aligned original, but consistency wins. Likewise, the comment after the `back\\slash` case moves onto a wrapped line and should still read sensibly. Nothing inside string values, such as `"Nalezena aktualizace programu"` or the md5sum output lines, may change.

The code in the `GetUpdateNotice` area changes only in how `label`, the `ReadUpdateValue` call and the `MessageBox` call are wrapped. The arguments and their order stay exactly as they are, so the `NotListed` path behaves identically.

No new test is needed, because nothing observable changes. The existing suites (`UpdateProcessTest`, `UpdateCheckSettings`, `UpdateWindowStory`, `OptionsTest`, `ListTest` and the md5sum line cases) should pass untouched. That is the real check that the reflow altered no expectation or fixture string. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style.